The program has two different ideas of what counts as UTF-8. The decoder replaces overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated sequences with U+FFFD. The private validity check in the InterBase error code accepts most of those as valid. Text that passes the check can still come out of the decoder with replacement characters in it. I want a single, shared definition of well-formed UTF-8 that agrees exactly with the decoder. I also want a way to learn how far the bytes are well-formed before the first fault, for example UTF-8 text followed by a stray ANSI byte.

Right now Utf8ToUnicode does all of its decoding inline. It checks the lead byte first: 0xC2–0xDF starts two bytes, 0xE0–0xEF starts three, 0xF0–0xF4 starts four, and anything else gets a replacement. It then checks each continuation byte against a window. For the first continuation byte that window is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which shuts out overlongs, surrogates and values past U+10FFFF. Each maximal ill-formed subsequence becomes one U+FFFD. Separately, the file that defines EIBError has its own IsValidUtf8 in an anonymous namespace. That version looks only at bit patterns. It accepts 0xC0 and 0xC1 leads, 0xF5–0xF7 leads, the E0/ED/F0/F4 edge cases, and any continuation byte with the top bits 10. So the check and the decoder disagree, and a string judged valid there can still decode to replacement characters.

The fix is to have one definition of a well-formed character and let both the decoder and any validity test use it. I'll move the per-character step into a helper in an anonymous namespace, NextUtf8. It reads at i and advances i. It returns the code point, or -1 after stepping over the whole maximal ill-formed subsequence. Utf8ToUnicode keeps its ASCII shortcut and uses the helper for everything else. Because cp is now a const signed value, the surrogate-pair math is written as cp - 0x10000 inside each expression rather than changing cp in place.

I considered an easier route: decide validity by decoding and searching for U+FFFD. That is wrong, because well-formed input can legitimately contain an encoded U+FFFD. It would also allocate a whole string just to answer yes or no. Sharing the step avoids both problems and keeps the rules in a single place.

The new public piece is Utf8ValidPrefix. It gives the length of the longest well-formed start of the bytes. It begins from AsciiPrefix, which probably skips the leading ASCII run quickly, and then calls NextUtf8 repeatedly. On the first failure it must return the position where that character began, not where i ended up after skipping the bad subsequence. That means saving the start before each call. A sequence cut off at the end of input counts as a fault at its lead byte. In "a\xC3" the answer is 1, not 2. IsValidUtf8 becomes an inline function in the header that compares the prefix length with the size. The copy in the InterBase error file goes away, so that code now uses the stricter shared rule. That code probably decides between UTF-8 and ANSI for server messages, and it is worth checking that a message it used to treat as UTF-8 still reads correctly now that overlongs and similar forms are rejected.

The edge cases I care about are these. A lone continuation byte. A truncated sequence both at the end of input and before an ASCII byte. Overlong two- and three-byte forms. An encoded surrogate. Something past U+10FFFF. The bytes 0xFF and 0xFE. A clean run followed by an ANSI byte such as 0xE7, where the prefix should stop right after the valid "Preço " part. The empty string must count as valid, and so must a string that ends exactly on U+10FFFF (F4 8F BF BF), since that is the upper bound of the F4 window.

The tests should extend the existing malformed-input table with an expected prefix length for each case. For every entry they should check that Utf8ToUnicode still returns the same text, that the prefix matches, and that IsValidUtf8 is false. One case should have a long ASCII run before the fault so that the AsciiPrefix path is exercised. A few well-formed strings, including the empty string and one mixing 1- to 4-byte characters up to U+10FFFF, should be confirmed valid.